Clearing the equation system between Newton iterations costs far more than the entries it actually has to zero. It visits every row slot and resets the whole column profile, even when the circuit uses only a few dozen unknowns. Its short-span clearing also compiles into a string store whose start-up cost outweighs the few stores it replaces. Clearing should cost roughly what the last element pass and solve actually wrote. Every written entry, including the grounded scratch column 0, must still come back to zero, and the profile must be left ready for the next pass.

Right now clearEquationSystem zeroes X[0], then walks all kRowStride rows. For each row it reads rowFirst and rowLast from the JacobianProfile. It zeroes that span with a plain loop when the span is at most kShortSpan entries and with memset otherwise, then resets the row's bounds. It fills the entire columnLast array with -1 and zeroes F up to n. For a small system almost every row is empty, yet each one still costs a visit and a branch. The short loop also does not behave as its comment hopes, because the compiler turns it into a string store with noticeable start-up cost.

I want the row walk bounded by the highest row that was written, so the profile needs to track that row. I clamp it to kRowStride - 1 and reset it to -1 after clearing. When nothing was written, the loop then does no work at all. The columnLast reset stops at the same bound. That is only sound if every index recorded in columnLast is at most highest, so I need to check that in the accessor. For short spans I use an unrolled fallthrough switch of single stores instead of a loop, since the compiler cannot fold that into a string store. A static_assert ties it to kShortSpan being 16. Longer spans keep memset.

Column 0 is the scratch column for a grounded terminal. If the accessor lets it into a row's span, a row like (3,0),(3,2) probably clears from column 0 onward, and a row holding only column 0 stops looking empty. So the jacobian accessor has to keep column 0 out of rowFirst and rowLast but still raise highest. clearEquationSystem then zeroes column 0 in every row up to highest, whether or not that row's span is empty. That store is cheaper than recording the column and branching on it.

A test should write column 0 together with another column in one row, alone in another row, and alone in the highest row. It should check that rowFirst and rowLast ignore column 0 while highest still rises. It should also write spans of 1 to 17 entries so both the switch and memset run. After clearing, every entry in the touched region must be zero and highest must be back to -1.